A URL pattern's literal parts can contain characters that have special meaning in pattern syntax. Today its per-component pattern text is not a faithful, escaped pattern string. Those characters should be escaped in that text, while matching still treats them as plain text with only '*' as a wildcard.

Today each UrlPattern::Component keeps a single string holding canonicalised literal text with '*' wildcards, and nothing marks which characters are literal. Once I escape special characters with '\\' so that this string is a real pattern string, it can no longer serve for matching. Matching against it would have to unescape again, and a literal '*' could be confused with a wildcard. So I am keeping the escaped form for display and comparison. Alongside it I am storing the runs of literal text that sit between the wildcards, and I am adding a Component::matches that works only on those runs.

For matching, a value must start with the first run and end with the last. The middle runs must then appear in order, greedily, in what remains. A component with no '*' reduces to an exact comparison. A bare "*" yields two empty runs and matches anything. I also need a length check so the prefix and suffix cannot overlap. Construction moves into a private static build taking a grant flag, probably so that two public factories can share it. I still need to check those callers and every reader of pattern. Tests should cover escaped special characters in pattern text, literal-only components, and adjacent or leading/trailing wildcards.